The tag-table lookup exposes two functions that do the same job: `FindRow` returns a copy of the matching row, and `FindRowOf` returns a reference to the row in the table. Having both makes the API harder to read. Callers pick one without a clear reason, and every use of the copying version duplicates a whole row, strings included, for nothing. I want one lookup, `FindRowOf`, that returns the row in place. Every caller and test should use it, so the tag API has a single clear entry point.

Today the header declares `FindRow(tag, kind)`, which returns a `TTagEntry` by value, and `FindRowOf(tag, kind)`, which returns a `const TTagEntry&`. The definition of `FindRow` is a one-line wrapper that copies what `FindRowOf` returns. Both give the last matching row of the EXIF table for kinds 1 and 4, or of the GPS table for kind 2, or the default "Unknown" row. The only difference is that one copies and the other does not. The header comment even describes `FindRowOf` as "the same row in place, without a copy".

The cause is plain redundancy. There is no behaviour the copy provides that a caller cannot get by copying the reference itself when it really needs one. I could instead drop `FindRowOf` and keep the value-returning name. But a row carries several strings, including Name, Desc, Codes and Template, plus a callback pointer, so copying on every lookup is wasteful. `FindRowOf` already does the real work and always returns an element of a table. I keep it, delete the wrapper and its declaration, and fold the two header comments into one that describes the in-place row.

The main edge case is lifetime. `FindRowOf` returns either `exif[kExifDefaultRow]` or `(*table)[i]`, so the reference points into the tag tables and not into a temporary. These tables are probably long-lived statics. If so, binding `const TTagEntry&` at call sites is sound, and so is reading a field straight off the result. I should still check that nothing resizes or rebuilds those tables after the first lookup, because that would invalidate references. `CompleteDescriptions` is documented as idempotent, but it mutates descriptions, so I need to confirm it changes rows in place and does not reallocate. Callers that want to modify the row they receive must now copy it explicitly. Any code that took `FindRow` and then edited the result needs a look, because it will no longer compile against a const reference.

Every caller of `FindRow` has to move over. In this test file, the `codesOf` and `formatOf` helpers read one field and return it as a `std::string`, so switching the name is enough. The GPS codes test and the table-description checks also read single fields. The loop in the directory-kind test should bind `const meta::TTagEntry& row` instead of taking a copy. The test name that mentions `FindRow` should become `FindRowOfSelectsTheTableByDirectoryKind` so it matches the function it exercises.

Other test files change along with this one. The `TagLists` test now binds a `const TTagEntry&` and passes it to `AddTag`, so `AddTag` has to accept a const reference or a value. That needs a check, though it probably already does. The same test also constructs `TImageInfo` with only its first argument. I should search the whole project for any remaining `FindRow(` call, since the wrapper's removal turns each one into a build error.

The tests should pin down the behaviour the wrapper used to guarantee, now through `FindRowOf`. A kind selects the right table. An unknown tag falls back to the default row. The GPS row 0x0005 has codes "0:Sealevel". Row 0x0007 uses `RenderTimeStamp`. The 0x9C9B through 0x9C9F range uses `RenderWideText`. Completed descriptions such as "GPSDest Bearingk Ref" come back as before. Since these assertions only read fields, they behave the same whether the row is copied or referenced. That confirms the removal changes no observable result.